The benchmark that compares our client with xfreerdp measures CPU per change seen (client plus its X server) and the PSS of one session from a single run of each client. One run's numbers move with whatever else the machine is doing, so two runs can disagree by more than the difference we want to see, such as the effect of passing on only the parts of a surface that actually changed. Each client should be measured several times, taking turns with the other, and the report should give medians and say how many runs they come from.

Today MeasureChanges calls WatchChanges once for our client and once for xfreerdp, and reports each one's cpuMsPerChange, changesPerSecond and, when withMemory is set, pssMb directly. BenchShadow and BenchXrdp already receive a `runs` count, but it does not reach MeasureChanges; it only gets `seconds`. So the CPU and single-session memory rows rest on one sample per client. The memory row for five sessions is separate and not part of this.

The problem is noise. A watch window takes a few seconds, and anything else on the machine during that time, or anything the Xvfb does, shifts both the CPU per change and the change rate. That matters now because the graphics code is changing to narrow what a surface marks for the screen to the tiles that differ from the picture shown. That change should lower the X server's share of the work, and a single run cannot show that reliably.

I will pass `runs` into MeasureChanges and loop over it. In each round both clients run, ours first and then xfreerdp. I take turns instead of doing all of ours and then all of theirs, so a slow stretch on the machine hits both clients rather than one. I collect cpu, rate and pss into one vector per client and report the median of each. I use the median rather than the mean so a single disturbed run does not pull the figure. The PSS row uses the same runs, so memory costs no extra sessions. I will check that the file has a Median helper that takes a std::vector<double>, probably already used for other measurements that take `runs`, and what it returns for an empty vector.

For edge cases, a run whose cpuMsPerChange is negative is skipped. I read that as WatchChanges signalling that the watch failed, but I should check its early returns to confirm a negative value means exactly that. I skip the whole run, not only its CPU, so the three vectors for a client stay the same length and come from the same runs. If every run of a client fails, its vectors are empty, so the behaviour of Median on empty input decides what the report shows; that needs a look. The label says "median of %2" with `runs`, not the number of runs that succeeded, so a skipped run is not visible in the row. The change-rate note keeps its existing format, one decimal place, now built from the median rates.

Beyond the function, the callers change. BenchShadow makes two calls (pipeline with memory, bitmaps without). BenchXrdp makes two calls (the 32 bpp bitmaps mode with memory, plain bitmaps without), and both keep logOn true. Each of these now passes `runs` before `seconds`. I put `runs` ahead of `seconds` so the trailing defaulted logOn stays last. The header comment at the top of the file should also say that CPU is the median of several runs with the clients taking turns, and that one-session PSS is the median of the same runs.

As a check, a run with `runs` set to one should give the same rows as before apart from the "median of 1" suffix. With several runs, the log should show the two clients starting alternately. The row labels for CPU and for one-session PSS should carry the run count, and a forced failure of one watch should leave that client's median computed from the remaining runs without breaking the other client's row.